Spin fields in the dialogs can't hold numbers beyond the 32-bit integer range. The file-size limit in the search criteria is the clearest case: a size past 2 GiB can't be entered or stepped to, because its field tops out at 2147483647. Limits and values set from scripts or settings are also quietly clamped to that range. Spin fields should take full 64-bit values and limits. Everything else should keep working as it does now: typing, arrow stepping, wrapping, and servant fields that share a master's arrows.

SpinField derives from QSpinBox today, so its value, minimum and maximum are plain ints. The cap is in Qt itself. ControlRef::setLimits and ControlRef::setValue already take std::int64_t, but they push everything through clampToInt before it reaches the widget. The field for control 3019 is given limits of 0 to the int64 maximum, and its maximum ends up stuck at 2147483647. Widening those callers does nothing while the widget underneath is int-only.

QSpinBox can't be widened. QDoubleSpinBox would carry larger numbers, but it loses exactness beyond what a double holds and it brings decimal formatting we don't want. So I'll derive SpinField from QAbstractSpinBox and let it own the number. It will keep std::int64_t value_, minimum_ and maximum_, with defaults of 0, 0 and 99, which probably mirrors QSpinBox's defaults. It also gets value(), setValue(), minimum(), maximum() and setRange(). There will be a valueChanged(qint64) signal and a USER value property, so anything that reads the field generically still finds it. setValue clamps into the limits and emits only on a real change. setRange raises the upper limit to the lower when it is below, then pulls the value back in. The clamp-then-set dance in ControlRef collapses to direct calls.

Being an abstract spin box, the field now has to do the text work QSpinBox did for it. showValue writes the number into the line edit, but only when the text differs, so the cursor isn't disturbed needlessly. textEdited feeds takeTypedText, which adopts a typed number only when it parses and lies within the limits. editingFinished redisplays the stored value, so a half-typed entry snaps back. validate treats an empty string, or a lone minus when the minimum is negative, as Intermediate. Non-numbers are Invalid. A non-negative number above the maximum is Invalid, since more digits can only make it bigger. A number below the minimum is Intermediate. fixup restores the stored value. stepEnabled allows both directions when wrapping and otherwise checks each limit.

Stepping needs care now that limits can sit at the ends of the int64 range. Computing value_ + steps before comparing could overflow. Instead I compare value_ against maximum_ - steps, or minimum_ - steps when stepping down. A step that would pass a limit stops at that limit. Only a step taken from the limit itself wraps to the other one, and only when wrapping is on. After stepping I select the text again, as the old behaviour did. The servant/master logic, the step hook and the spinEnded signal stay untouched. Only the base-class calls in the event handlers change from QSpinBox to QAbstractSpinBox.

Outside this file, createSpinButton must connect to SpinField::valueChanged instead of QSpinBox's signal. It still sets the int maximum as a starting range there, which is fine. The header has to include QAbstractSpinBox and cstdint and declare the overrides. Any other code that treats a SpinField as a QSpinBox, through casts, findChild or signal pointers, probably needs a sweep too.

Tests should pin down several things. The 3019 field should report a maximum of std::numeric_limits<std::int64_t>::max() once the dialog sets it. Setting a value beyond 2^31 should survive and be reported back. Values outside the limits should be clamped, and shrinking the range should pull the value in. Stepping at a limit should wrap, while overshooting from inside should stop at the limit. Typing an in-range number should emit valueChanged, and an out-of-range one should be rejected or reverted when editing finishes.